Several C++ sources and tests no longer match what the project's formatter produces. This includes the marker-file parsing tests, the library-copy tests and the database integrity code. Some lines run past the column limit. Some long test-table entries are wrapped by hand in a way the formatter would not choose. One include block is out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails. Please bring these files in line with the formatter's output. Behaviour, test names, inputs and expected messages must stay exactly as they are.

The parse test table in this file is an INSTANTIATE_TEST_SUITE_P over ParseCase values. Each case carries a name, a raw JSON string, an expected success flag and an expected error fragment. Most entries fit on one or two lines. Three cases carry long raw strings with a nested lastIncident object: IncidentWithoutFolderName, RepeatedIncidentKey and UnknownReason. Those are wrapped by hand with the arguments aligned under the opening brace, and even so the raw string runs past the limit. The Clock test that checks clock_now_ms against std::chrono::system_clock builds its "before" value in one long duration_cast expression, and that expression also exceeds the limit. None of this affects what the tests do. It only means the file is not what the formatter would write.

The fix is to run the project's formatter and keep its output, not to reflow the lines by hand. A hand-picked layout, like the aligned continuation these entries use now, just gets rewritten on the next format run. For the three long cases, the formatter breaks right after "ParseCase{" and puts the name, the raw string and the remaining two arguments together on three indented lines, because the raw string cannot fit after an aligned opening. In the Clock test it splits the chained .count() onto its own continuation line. Other files change for the same reason. In the library-copy tests, long EXPECT_EQ lines get their streamed r.error() moved to a continuation. The nested rfind call is broken apart, and csignal moves below unistd.h in the include block. In the integrity source, the read_u64 call with the int64 max bound is joined back onto one line. The one-line overload of mark_database_initialized is expanded into a braced body.

The main edge case is the raw string literals. They cannot be split, so a few lines stay over the limit whatever the formatter does. That is acceptable, and putting each one on its own line is the formatter's own answer. I also have to make sure no string content changes. That covers the JSON inputs, the expected fragments such as "duplicate field `reason`" and "unknown variant \"gone\"", and the import-copy message prefixes in the copy tests. Moving csignal in the include block should make no difference to compilation, but I still want a build to confirm it.

Nothing beyond formatting needs to change. I should probably check that the formatter's configuration file is the one actually used, so that the output is stable on every machine. Otherwise the next run may churn again.

No new test is needed. The existing suite should still build and produce the same set of parameterized case names with the same outcomes. The Clock test should still require that clock_now_ms is at least the earlier reading and under 60000 ms past it. A format check over these files should report nothing left to change.